Mail received through Microsoft 365 or Outlook gets no trusted authentication results. Microsoft's servers write Authentication-Results without an authserv-id, so those headers are rejected outright. Its receiving server is also a fleet of hosts such as A1.mail.protection.outlook.com, which a single exact host name cannot match. Users should be able to trust such a provider by naming a domain that covers all of its hosts, and have id-less results believed only when a Received line proves where they stand. Users also need a suggested trusted-server value drawn from a message's own headers.

Today parseAuthenticationResults requires an authserv-id followed by an optional version and a ';'. A Microsoft field that opens with "spf=pass" therefore fails to parse. serverHopLine then finds the server's Received by comparing the "by" host exactly with trustedId, falling back to the topmost Received, and a trimmed, lower-cased id is not guaranteed. The boundary logic lives inside a helper that only trustedAuthResults uses, although other fields the server writes would need the same boundary.

I'll first let the parser accept a value whose first token is followed by '=' or '/'. It rewinds and reads it as results with an empty authservId. I'll then pull the boundary into a ServerPart that normalises the trusted name, records where the server's part ends, and says whether a hop actually named the server. Matching becomes "equal, or ends with the name after a dot", so protection.outlook.com covers a1.mail.protection.outlook.com but not evilprotection.outlook.com. When no hop names the server, the part reaches down to the second Received, or to the end of the block if there is none. An empty name owns nothing. trustedAuthResults can then believe an id-less instance only when hopNamed is true, because only the named hop proves its place. serverFieldValues gives other callers the server's fields of any name. proposedTrustedServer offers the topmost instance's id. For an id-less one it offers the host of the Received below it with its first label dropped, and it returns empty when the topmost does not parse.

Tests should cover an id-less instance above a named border hop being trusted, with an inner hop above it. An id-less instance should be refused with an explanation when no hop names the server, when it stands below the border hop, and when the host only ends like the name. Proposals should cover a mixed-case topmost id, an id-less case, a block with none, and an unparseable topmost field.